When Lyrafold quits, versions that saves swapped out are only checked once, when failed saves are retried. Any version swapped out by a save made later in the quit waits out its full delay, which holds the quit up. Every such version should be checked promptly, and one another program wrote into should still be merged and written before the quit ends.

Today `retryFailedSavesNow` retries failed saves. It then walks every live guard and calls `lookAtKept` on each path in `m_kept` before `StateFile::retryFailedWrites()`. That runs once, so a save that finishes later in the quit can leave a kept version that waits for its delay. I am moving the look into its own static, `lookAtKeptVersionsNow`. `QuitSequence::writesDone` calls it each time writes are done, just before it checks `allAtRest`. `retryFailedSavesNow` goes back to retrying and nothing else. Because the call can now repeat, it only takes versions whose `looks` count is zero, so a version already being looked at is not started again.

`lookAtKept` may merge and make the owner write, which could probably end a guard. So I iterate over a copy of `liveGuards()` and check that the guard is still live before each path. I also update the header comments to match.

The test runs the swapped-out-version case with the stable delay set to an hour and calls the new function inside the wait loop, as a quit would. It pins down two things: a version nobody touched goes away, and one written into is merged as "first\ntheirs\n" without waiting out the delay.